When `InitMemImg` is called with format -1, it picks the pixel format by reading the global screen color depth. This makes the image code depend on global screen settings. Tests have to set and reset that global state too. The automatic format should instead follow a screen depth the caller provides, with 32-bit behaviour when none is given.

Today `InitMemImg` first refuses a view whose magic is already valid and then zeroes it. With format -1, it calls `GetScreenColorBitDepth()` and chooses `kMemImgFormatRgb565` for 16, otherwise `kMemImgFormatXrgb32`. That hidden read is why the source includes the screen settings header. It is also why the test calls `SetScreenColorBitDepth` before each case and resets it to 0 afterwards. I would rather have the caller pass the depth. I'm adding a trailing `screenBitDepth` parameter that defaults to 32. Existing calls then still compile and get 32-bit output. That matches the old result whenever the global depth was anything but 16.

Callers that ran with a 16-bit global depth and relied on -1 will silently change to 32-bit. I need to find those call sites and pass the depth explicitly. The test should check two things with no global setup: depth 16 gives format 0, and depth 32 gives format 1.